When the native window forwards a wheel step with `apply_now` clear, a view rebuild requested by a widget's message is only recorded inside the controller. The outcome handed back carries no sign of it, so nothing tells the native window to rebuild, and the new state does not show until some unrelated input happens to trigger a rebuild. The wheel outcome should say plainly when a rebuild has been left to the window, so the window can run it with its next frame, the same way it already handles a pointer move. Tests should cover both wheel paths: the wheel widget and the scroll container.

Today `WindowController::dispatch_wheel` calls `controller::dispatch_wheel` and returns `collect_outcome(handled)` as is. With `apply_now` set, a widget's message rebuilds the view straight away. With it clear, the rebuild is only noted in `window_.outcome.rebuild_view`, as the header comment says. The caller is the native window, and it learns whether the step was routed and whether to redraw, but not that a rebuild is still owed. So the rebuild can be dropped.

The fix belongs in the entry point, and the outcome it returns should carry the information. I read `!apply_now && window_.outcome.rebuild_view` before calling `collect_outcome`, because collecting probably consumes or resets that window outcome. I then set a `rebuild_deferred` field on the returned `RuntimeOutcome`. The new comment calls this "as for a pointer move", so the field probably already exists for pointer moves, and I need to confirm that. Forcing an immediate rebuild whenever a message arrives would defeat the reason `apply_now` exists. Folding the flag into `redraw_requested` would not work either, because a redraw without a rebuild paints stale content. The header comment on `dispatch_wheel` should change to name `rebuild_deferred`. The native window side, which has to act on the flag with its next frame, still needs a look.

The edge cases are the two routes a wheel step can take. A step over the consuming wheel widget produces a message. With `apply_now` set the view runs once and nothing is deferred. With it clear the view does not run and the rebuild is deferred. A step over the passive widget falls through to the scroll container and only moves an offset. With no scroll observer installed, no message exists and no view is asked for, so `rebuild_deferred` stays false even with `apply_now` clear. When an observer is installed it can change state, so the container case has to be tested without one.

For the test, `WheelWindow` needs a way to skip installing the scroll observer, so `options` takes an `observe` flag and the constructor passes it through, keeping the old behaviour as the default. `WheelState` gets a `views` counter, and `wheel_view` increments it, so the test can count how many times the view runs during the step.

The test is a table of three cases that all dispatch through `controller.dispatch_wheel`. The y coordinates are 160 for the consuming widget and 120 for the passive one. Every case expects the step to be routed and a redraw to be requested. Each case then pins the value of `rebuild_deferred` and the exact number of view calls made during the step: one, zero and zero.